When several networked modulators announce themselves, the tool always connects to whichever one happens to be first in the discovery table. The user has no way to pick a particular device in a rack, and may never reach the others until that first one stops announcing. The window should be able to show the announced devices, each with its model and version, and let the user choose one. The connection should then go to that device only, or to no network device while no choice has been made. A cable-connected device should still be found in either case.

Today ConnectDevice copies the discovery table, takes announced.first() if there is one, and tries TCP to that address. If that fails, it tries the serial ports. The comment even spells out the limitation: others are reached only once the first has expired. Nothing lets the caller say which device it wants. There is also no way to learn what a device is without making it the window's connection, and that would disturb the link's channel, its identity, its lamps and its LinkError.

For the choice, I want the caller to pass a NetworkTarget with three kinds: First, which keeps today's behaviour; None; and Identifier, which names one device. A small helper, TargetAddress, turns the copied list plus the target into one address, or an empty string when nothing should be tried. The rest of ConnectDevice stays as it is. The table is copied first so the lock is not held while connecting, the serial fallback runs when no TCP connection is made, and LinkError is cleared at the end. The old overloads forward a default NetworkTarget{}. That default is presumably First, which should be confirmed in the header, so existing callers behave the same. RunConnectStep gains a target parameter and the dialog supplies it. One edge case needs an exact rule. If the named identifier is no longer announced, I return empty and do not fall back to the first entry. Silently connecting to a different box would be worse than connecting to none. None must still allow serial, because a cable is an unambiguous choice.

To show model and version in a list, I need an identification that leaves the window's link untouched. IdentifyAt builds its own CXmit on the given clock with a NullStatusSink. It connects over TCP via ConnectTcp, runs Identify, and closes again. A separate transmitter is better than borrowing the main link and restoring it afterwards. The main link may hold an open serial channel, and its status sink drives the visible lamps. ProbeDevices in the operations layer loops over the discovered devices, calls IdentifyAt for each, and keeps those that answered. The dialog then needs a device list widget, a refresh timer and bookkeeping of what has already been probed. Both ConnectDevice and IdentifyAt get SystemChannelOpener convenience overloads, matching the existing pattern.

Tests should pin down several things. A named target tries only that device's TCP address and not the first entry. Nobody still tries the serial ports and can connect over them. A vanished name never falls back to the first announced device, and it leaves the link unconnected with LinkError false. For IdentifyAt, the probe should report the device's type and version, the link's current channel and identity must be unchanged, and unreachable or silent devices should fail without setting LinkError or flashing any status lamp.